The archive code sorts a record's chunks by tag in two places. The record reader keeps a private helper for it. The document serializer has its own copy: a chunk-sorting struct, its own exact-payload reader, and a find lambda. The two copies already differ a little in how they treat a zero "repeated" tag. The serializer should decode canvas and animation records with the same sorting and exact-read rules the archive reader uses. That way there is one definition of duplicate detection and of skipping unknown tags.

Today the archive implementation file has a `Fields` class and a `readExactly` template inside an anonymous namespace, so nothing outside the file can use them. `Fields` puts each chunk whose tag equals `repeated` into `repeats_`, but only when `repeated` is nonzero. A chunk whose tag is in `singles` goes into a map, and a second copy of the same tag sets `duplicate_`. Any other tag is ignored. The serializer has its own `sortChunks`, which returns a `Sorted` struct. It compares `c.tag == repeated` with no zero guard, so a canvas record passed `0` as the repeated tag. Any chunk tagged 0 would then land in `repeats` instead of being skipped. That is a small behavioural drift from the archive version.

My plan is to move `Fields` and `readExactly` into the archive header, next to `Chunk`. The constructor and `get` become out-of-line definitions in this file, and the trivial accessors stay inline. Because `Fields` needs `std::map`, the header gets `<map>`, and it also picks up `<functional>`. `readExactly` has to be a template, so its body goes in the header whole. The serializer then imports `archive::readExactly`, constructs an `archive::Fields` without the trailing `0`, and checks `f.duplicate()`. `readParts` takes the `Fields` and wraps `f.get` in its lookup lambda. The `kCanvas` and `kLoop` lookups turn into optional checks. The animation path passes `kFrame` as the repeated tag, and its frames come from `repeats()`.

Tests should pin down a few cases. A record with a singleton tag repeated is rejected. Unknown tags are skipped. Frames keep their order. A canvas record containing a chunk tagged 0 still decodes. Round-trips for both model kinds should not change.